Edits made in the channel window handle the image's sums differently from the other windows and the command line. Storing channels or changing banks recomputes only the final checksum and leaves the region sums as they were. An image whose sums are deliberately kept stale gets partly healed. Channel-window edits should follow the same sum rule as every other change. The window's change notice is also too coarse: it names only channels plus a yes/no for banks, so views cannot tell which banks changed or whether anything else in the image moved.

Today `apply` runs the edit on a copy of the image and hands before and after to `pushChanges`. The edit closures fix the sums themselves. `store` calls `StoreChannel(image, ch, false)` for each channel and then `UpdateFinalChecksum` once. `changeBanks` does the same with `StoreBank(image, bank, false)`. `UpdateFinalChecksum` sums every byte before the last one and leaves the region sums untouched. That is the inconsistency: the memory map already has `RefreshSums`, which fixes a touched record's sum and its backup and then the final checksum. The channel code bypasses it, and it has no idea whether the image's sums are meant to stay stale.

I want one place to settle the sums: the commit in `apply`, through a `MemoryMap::RefreshSumsFor(before, after, clone_.image.sumsKeptStale())` that either refreshes the differing ranges or, for a deliberately stale image, moves every sum by its data's delta. With that in place, the `updateChecksum` parameters on `StoreChannel`, `ClearChannel` and `PutChannelBytes` go away, and so does `UpdateFinalChecksum`. Their callers elsewhere need a look so nothing still expects a fixed-up checksum after the call. I run the refresh before `ImageChange::between`, so the step records the sum bytes as well. Undo and redo then restore the sums exactly, without recomputing anything in `put`.

The notice is the other half. `TouchedChannels` marks every channel whose bytes a range merely covers. Ranges can span a few unchanged bytes, so neighbours of the edited channel get refreshed for nothing. Bank changes are reduced to a bool, and `put` emits `channelsChanged` and then maybe `banksChanged`. I'll replace that with one `changed(EditNotice)` signal carrying sorted channel numbers, sorted bank numbers, and a `settings` flag. A `Cover` helper walks each range element by element over a region of `count` elements of `size` bytes. It records an element only when its slice of `before` differs from its slice of `after`, and it returns how many of the range's bytes the region accounts for. I run it over:
- the flag bytes,
- the channel records,
- the two-byte bank in-use entries,
- the bank names,
- the bank members,
- the total sum byte.

If those regions account for fewer bytes than the range holds, something else changed and `settings` is set. I still need to check where the record sums sit, since a moved record sum outside these regions would set `settings` on every edit. For each touched bank I decode members before and after and add the channels that joined or left. That replaces the old loop over all banks with a loop over only the banks that changed.

`FrmChannels` then connects to `changed` through one `edited` slot. It updates the model's rows first, because the banks pane reads banks from the model, then refills banks only when the notice lists any, then shows the count. Folding `pushChanges` into `apply` is fine, since it has no other role. An edit that changes nothing still pushes no step.

Edge cases: `Cover` clamps both ends, so a range entirely outside a region contributes zero, and the element loop steps to each element boundary, so a range starting mid-record is split correctly. `RefreshSumsFor` does nothing when the sizes differ or the image is too short to hold the total sum.

Tests should pin these down:
- Storing one channel leaves both its record sum and the final checksum correct.
- A stale image stays off by the same amount.
- Undo restores the sum bytes.
- The notice names only the edited channel, not a gap-neighbour.
- A bank rename lists the bank and no channels.
- Joining a bank lists both the bank and the channel.